When the profile is read-only, the remote window says so once in the greeting and then mostly carries on. Learn is greyed out, but a keyboard shortcut can still start learning. That can close the running monitor for a profile that can never be saved. A receiver problem shows only as a sentence in the receiver line, so nothing else in the window can act on it. I want read-only and receiver trouble to be shown clearly and kept up to date. Learning must be refused on every path, so the owner is never surprised by a closed monitor.

Today the window keeps a receiver problem only as finished English in `receiverProblem_`. `ProbeReceiver` and `EnsureReceiver` fill it through `ProblemInWords`, which picks the "driver is there but the card does not start" sentence or the "driver is not found" sentence. `CheckReadHang` writes its own sentence built from `HangSeconds`. Everything downstream can only test whether that string is empty and print it. That is enough for one status line, but not for a banner, for a finding in the findings list, or for a shared decision about what is switched off and why.

So I want the fault kept as a kind: none, card not starting, driver missing, or driver hung. A small `FaultOf` maps `ReceiverOpen::NoCard` to card-not-starting and any other failed open to driver-missing, which is the same split the old sentences made. The wording moves to `ReceiverFaultWords`, which takes the fault and `CardDriverFileName()`. I add the driver name as an argument rather than looking it up inside, because the shared setup code should not call into the Win32 side. Both "Learning is off" messages in `EnsureReceiver` then build their text from the fault. The hang case no longer formats `HangSeconds` here. The shared wording probably carries `kReadHangSeconds` itself, and whether `HangSeconds` still has a use in this file needs a look.

The second gap is the shortcut path. `EnableButtons` disables Learn for `readOnly_`, but `StartLearning` does not check `readOnly_`. It then goes on to `EnsureReceiver`, which may ask to close the monitor. I put a `LearnAllowed()` check right after the index check, before the key order is built and before the receiver is touched. `LearnAllowed` reports its reason in the status line. Placing it before `EnsureReceiver` is the point: the monitor must never be closed for a profile that cannot be written.

Around this, the header and the message handler change as well. `Facts()` gathers read-only state, the receiver fault and whether a monitor is running. `GateWindow` decides about Learn in place of the hand-written `canLearn`. `ReceiverLine` and the banner both read from `Facts()`, and `PutReceiverFinding` adds the fault to the findings in `Refresh`. `WM_ACTIVATE` rechecks whether the file is writable, and a Save As command lets the owner move to a writable copy.

Tests for the shared code should pin down a few things. Each fault kind should give its own sentence containing the driver file name. None should give no finding. The gate should report Learn as off, with the right reason, for a read-only profile and for each fault. In the window, a shortcut Learn on a read-only profile must leave a running monitor untouched.